The work progress dialog stays on screen after the last step is reported, until the work separately signals that it is done. It should close as soon as the final step arrives, so users are not left looking at a full bar.

Today the dialog appears at the first step that comes half a second or more after the start, unless that step already finishes the work. Once shown, it stays and follows the steps. Nothing closes it when a later step reaches the total. It probably waits for the work's own completion, which may come later or be forgotten. I want the step that brings done up to the total to close the dialog itself. That is the same rule that already keeps the dialog from appearing when the first step finishes the work.

The existing test in AppearsOnlyAfterHalfASecond already drives the dialog to a shown state at done + 1 of 499. I extend it with one more call, step(499, 499), and check that Shown() is then false, with nothing else happening before the check. Its leading comment should say the dialog follows the steps until the last. Every data row then also covers closing on the last step.